Pressing F12 twice within the same second should give two screenshots, but the second one appears to replace the first because both get the same time-based name. A screenshot that cannot be written completely, for example on a full disk, should not leave a truncated file in the screenshots folder, and the player should be told. Wanted: every screenshot keeps its own file, with a second one in the same second named like "<time>-2.png". The notice should read "Screenshot saved: <name>" on success and "Screenshot failed: file not written" on failure. Nothing may be left behind when a write fails.

As far as I can tell, a screenshot is named only after the current second and written straight to its final name. That probably causes both problems. Two saves in one second land on the same path, so the later one silently replaces the earlier. A write that runs out of space partway leaves a short PNG under a name that looks valid. I still need to check how the save reports errors. It matters whether it checks every write and also the final flush and close, because the last buffered bytes only reach the file then.

The fix belongs in the screenshot code. It has to pick a name that is not already taken, adding "-2" when the plain time name exists. It has to create that file without replacing anything, and remove it if any step fails, including the flush before closing. The notice must name the file actually written, or say the file was not written. A pre-existence check alone would leave a race between two saves, so the file should be created exclusively instead.

To test the failure path I need a way to make writes fail on demand. The map-file tests probably already do this with setrlimit on RLIMIT_FSIZE and SIGXFSZ ignored, since they include sys/resource.h and csignal. I'll move that into the shared test support as RunWithFileSizeLimit. It sets the limit, runs the action, and then restores both the limit and the old signal handler. It returns false if either setrlimit call fails, so the test can assert the setup worked rather than pass vacuously. I'll also generalise MapFolderEntries into FolderEntries(folder). It returns an empty list when the folder cannot be read, because the screenshots folder may not exist yet. MapFolderEntries stays as a thin wrapper.

The new test enters a scratch folder. It waits until the wall clock has just moved to a new second, so both saves fall in the same second, and then saves twice. Sorted, "<time>-2.png" comes before "<time>.png", so the test checks that the first name is the second with its ".png" swapped for "-2.png". It checks that the file starts with the PNG signature and that both files hold the same bytes. For the notices, I compare the yellow pixels on screen with those drawn by a helper that clears notices and shows the expected texts in the same order. That avoids reading glyphs back.

The failure cases are the important edges. A limit of 16 bytes cuts the picture off near its start. A limit of one byte less than the full file means only the final byte is refused, and that byte is written during the flush before closing. This pins down that the close path is checked and not just the writes. For each limit, SaveScreenshot must return false. The folder listing must still equal the two earlier names, so no partial or temporary file remains. The only notice must be the failure text.

Cleanup matters because the test changes process-wide state. It leaves the scratch folder and clears notices at the end. RunWithFileSizeLimit must always restore the limit, or later tests writing map files would fail in confusing ways.